The chat composer's draft handling has no single shared rule. Reading the current recipient's draft, and storing an edit so that unchanged text leaves the revision alone and emptied text drops the draft, should behave the same everywhere the composer and its callers touch drafts.

Drafts today is plain data: an optional recipient, a map from agent id to Draft, and the next_revision counter. Any caller that wants the composer's text has to look up the recipient itself and fall back to the empty key when there is no recipient. Any caller that stores an edit has to decide on its own whether to bump the revision, and whether an empty text should stay as an entry. With the chat view and dictation composer now wired into the panel screens, those rules would be copied in several places and could drift apart. I am adding two members. text() returns a string_view of the recipient's draft, or of the empty key's draft when there is no recipient, and an empty view when there is no draft. set(key, text) does nothing when the stored text is already equal. An empty text erases the entry, with no revision bump. Any other text stores a Draft with next_revision + 1 and advances the counter.

I keep these as members rather than free helpers in the view so the revision rule stays next to the data it protects. Callers still need a look, to route their edits through set. Tests should cover these cases. Setting the same text leaves next_revision unchanged. Clearing a missing key is a no-op. Clearing an existing draft removes it without a bump. A new text gets the next revision. text() falls back to the empty key when there is no recipient.